The date formatter has no way to take a calendar. Code ported from the platform calls setCalendar to get Monday-first week numbering, but today the first weekday is always Sunday, so "e" gives 1 for a Sunday whatever the caller wants. The formatter should accept a calendar and use its first weekday for the week fields, while keeping its own time zone as the platform does. Separately, time zones cannot be used as keys in unordered containers. Ported code that does this should compile and look zones up by value.

Right now DateFormatter builds its ICU format in cache(). It adopts a Gregorian calendar made from timeZone_ and locale_, then sets the time zone and leniency. Nothing ever changes the first day of the week, so the localized weekday "e" and the week-of-year "w" follow whatever the Gregorian calendar gives for the locale. For en_US_POSIX that means Sunday comes out as 1. Ported code calls setCalendar with a Calendar whose firstWeekday is 2 and expects a Sunday to read 7. I plan to add setCalendar. It keeps only the first weekday if it lies in 1 through 7, and falls back to 1 otherwise. It then invalidates, the same way the other setters do, and on cache rebuild setFirstDayOfWeek is called on the Gregorian calendar before it is adopted.

I considered storing the whole Calendar, but that would bring its time zone in as well. On the platform the formatter keeps its own zone, and our calendar is always Gregorian anyway, so one long field is enough. I will note this in the header comment and include the Calendar header there.

The test formats 2026-12-06, a Sunday, with "e" and expects "1". It then sets a Monday-first calendar whose zone is Asia/Tokyo and expects "7". Last, it formats "HH" at GMT midnight and checks for "00", which shows the Tokyo zone was ignored. For the hashing part, TimeZone gets a hash() built from the name and a std::hash specialization. Equality is defaulted over every member, and zones that compare equal share a name, so hashing on the name alone stays consistent with equality. The test fills an unordered_map with paris and fixed, then looks up a fresh Europe/Paris. I will also check that an unknown abbreviation returns nothing.